The AusserhalbZeitfenster class in the difference classifier does not read HALTSTEL.TAB the way method A does. Special wishes are ignored. A night bus of the night before, queried in the small hours, is judged with its plain hours instead of its hours from 24 on. It also misses two cases where method A finds nothing: no line serving the start or the destination within the forward window, and method A's second, backward pass from the arrival rejecting a line. As a result, real window misses stay unclassified and some journeys are flagged wrongly. The classification should follow method A's reading of the table in both passes.

Today AusserhalbFenster builds one TFahrtwunsch for the request and computes the window from the request hour to five hours later, capped at 3200. For every non-walking leg of the reference it looks up the boarding stop's entry in HALTSTEL.TAB and finds the first line with the matching name. It picks the day type from NachtVTag for night buses and Fahrttag.VTag otherwise, then reports the leg if the line's hour mask misses the window. That covers only boarding in the forward pass. Special wishes on the request are never checked. A night bus of the night before is compared with that day's mask as it stands, so N4 at 01:56 on a 01:30 request looks in or out of the window for the wrong reason. And nothing models the backward pass that method A runs from the arrival it found.

I want one helper, LinieImFenster, that answers "does this line, or any line, serve this stop in this pass's window, as the pass allows it". It returns 1, 0, or -1 when the table has no such line there, so a stop missing from the table never produces a finding. It skips lines that Sonderwunsche forbid. When NachtVorher holds it shifts a night bus's hours through NachtVorherStunden. Because it returns 1 on the first line entry with the same name that hits, a line listed twice no longer fails on its first entry alone. A static Fenster computes the window from the TFahrtwunsch itself. For an arrival search the window runs from five hours before the time's hour (floored at 0) to that hour; otherwise it runs from the hour to five hours later, capped at 3200. One wish then drives both the mask and the window, so I cannot mix them up.

I could have copied the loop into a second backward loop. But the night-bus and special-wish rules would then live in two places, and they already differed from method A once. The forward pass also gets the "no line at start or destination" check. With an empty line name the same helper covers it.

The backward pass only makes sense when method A found nothing. Its answer is method A's, and an empty backward answer is still nothing. When the planner found a journey, the backward pass did run, but its result is what the planner returned, so I can't blame it. So AusserhalbFenster needs the planner's journey, and the call in Klassifizieren passes planerReise. I run the backward pass only when the forward checks found nothing and planer.Gefunden is false. It starts from the reference's arrival, converted with MinutenZuHHMM(referenz.Ankunft / 60) and with the arrival flag set. It checks the stop where each leg leaves its line, b.Nach. The message names the backward search and the arrival time so a reader can tell the passes apart. Both passes share the "zwischen … und …" wording through a small lambda.

The header needs a forward declaration of TFahrtwunsch, the TFenster struct, and the new declarations. The class comment on AusserhalbZeitfenster has to describe both passes and the night-bus and special-wish reading.

Tests should pin two behaviours. First, N4 from RATH on a 01:30 request. With the feed's ordinary-bus type it falls outside the window. Marked as a night bus in the stop table for HBF2, RATH and SIED, it falls inside, so the result becomes Unklassifiziert. Second, tram 20 at MARKT reduced to hour 8. A journey leaving it there at 8:50 and arriving 14:05 lies inside the forward window of 8:00 to 13:00 but outside the backward window of 9:00 to 14:00. Both tests change the table in place, so each must restore it in a destructor even if an assertion fails.